The three recon passes (comment findings, cloud findings and host discovery) each take the parsed robots document and derive the same things from it on their own. Each one collects the comment lines, and the host pass also lowercases the rule paths. When a reconnaissance run calls all three, that work is repeated for every pass, and the derived inputs could drift apart between passes. The passes should share one prepared input that holds the document, its comment lines and its lowercased rules, so the derivation happens once. The findings must stay exactly as they are, and the tests must be updated to the new signatures.

Today `comment_findings`, `cloud_findings` and `find_hosts` all take a `const ParsedRobots&`. Each pass derives what it needs inside. `comment_findings` loops over `collect_comments(document)`. `candidates_of`, the helper that backs `cloud_findings`, does the same for comment URLs. `find_hosts` calls `collect_comments(document)` and also builds `lowercased_rules(document.groups)`. It uses those rules once to pick absolute Allow and Disallow URLs and a second time for `find_env_paths`. A run that calls all three does the comment collection three times, even though each pass reads the same lines.

My plan is to give the three functions a `ReconInput` parameter from `recon/common.h` in place of the bare document. `ReconInput` carries `document`, `comments` and `rules`, and it is built once from a `ParsedRobots`. Inside `find_hosts` and `candidates_of` I bind `const ParsedRobots& document = input.document`, which keeps the sitemap and Host directive code unchanged. The loops then read `input.comments` and `input.rules`. I considered another option: keep the document signature and memoise inside each pass. That hides the sharing and still gives each pass its own copy. An explicit input object makes the sharing visible at the call site and lets the run own the lifetime. I also keep `find_env_paths` taking the rule vector, because its own tests call it directly with `lowercased_rules(doc.groups)`.

A few things need care. `ReconInput` must produce its comments in the same order `collect_comments` did, and its rules the same way `lowercased_rules` did. The comment sort relies on discovery order within a kind and line. Cloud findings rely on "first address wins". Host paths are in file order. If `ReconInput` holds a reference to the document, callers must not pass a temporary that dies before the call. The tests wrap `parse_english(...)` inline, so the object lives for the whole expression and that is fine. Still, whether `ReconInput` copies or references the document needs a look. The constructor is probably explicit, which is why every call site spells out `ReconInput(...)`.

Beyond the three headers and sources, every caller has to change. That includes the recon run that chains the passes, the host and cloud tests, and the comment test helpers `findings_of`, the date-case loop, the custom-config test and the corpus walk. The headers need the new include. The run itself should build the input once and hand it to all three passes. That part of the orchestration still needs checking.

The tests keep their exact expected rows. That pins down that the refactor changes no output. The corpus test checks that lines stay within range, that values are trimmed, that risks are non-empty and that hosts are lowercased, and it now does so through the shared input. The `FindEnvPaths` test compares `find_hosts(...).paths` with `find_env_paths` run on freshly lowercased rules. That confirms the precomputed `input.rules` match what the pass used to compute for itself.